After start-up the program keeps far more resident memory than it needs. Building the main window runs code from every part of the program, and all of those code and constant pages stay in memory even though little of that code runs again. Once start-up is done, the program's own resident footprint should fall back to what it actually keeps using. Later taps and dialogs must still work as before.

At the end of start-up, releaseStartUpMemory calls malloc_trim(0) and releaseFontPages. Nothing lets go of the executable's own read-only mappings. They are mapped from the program file, so pages touched while the window is built stay resident. The kernel also faults them in 64 KiB pieces around each page that runs, which makes the cost larger. These pages are clean and file-backed, so MADV_DONTNEED can drop them: anything that runs later faults back in from the file cache. I find the program's segments with dl_iterate_phdr. It reports the program first, so the callback returns 1 and stops there. I leave the shared libraries alone because other processes share them. I skip any PT_LOAD segment with PF_W. That keeps the writable segment, and the relocated data that sits before it, since any data a private page holds would be lost if dropped.

I round the start down to the page size from sysconf. The end needs a look: if a read-only segment ends on a page that the writable segment also uses, madvise would round up into it. I'll check the linker layout for that. I'm also moving allocateFromOneHeap ahead of FontConfigWarmUp and QApplication in main, probably so the heap setting covers what they allocate. A test should show resident memory falling after releaseStartUpMemory, with later taps, dialogs and global data all behaving as before.